The native UTF-8 to UTF-16 decoder does not count replacement characters the way the Windows converter does. Two cases differ: a lead byte followed by a continuation byte that makes the sequence overlong, a surrogate or beyond U+10FFFF, and a multi-byte sequence that the end of the input cuts short. Both builds should produce the same wide string for the same malformed input, so tests and behaviour do not depend on the platform.

Right now `DecodeUtf8` checks the second byte against the lead's `SecondByteRange` bounds in the same test that checks for a continuation byte. When that check fails it breaks with `taken == 1`, and the out-of-range byte is left to be decoded on its own. So "\xE0\x80\xAF" gives three replacements: one for the lead, then one each for 0x80 and 0xAF. By the comments I am adding, the Windows converter folds a continuation byte that is out of range into the lead's single replacement. It also gives one replacement for everything left when a sequence runs past the end of the input. I will keep the two checks apart. A byte that is not a continuation still stops the sequence and is not consumed, so "\xE0\x41zz" still gives a replacement followed by "Azz". An out-of-range continuation in the second position advances `j` before the break. I also add an up-front check, `i + length > n`, that pushes one replacement and stops.

That end-of-input rule swallows any byte after the lead, so "x\xF0A" becomes "x" plus one replacement and the 'A' is lost. The existing "truncated at end" case still fits this rule. A sequence that fits in the input but has a non-continuation fourth byte, "\xF0\x9F\x8E!", should still give one replacement and then '!'. The test table needs new expected counts for the overlong, surrogate and beyond-range cases, plus new rows for an overlong four-byte sequence, a second byte that is not a continuation, a lead too near the end, and a sequence cut after three bytes.